The inflater handles only plain deflate. ZIP entries stored with method 9, Deflate64, cannot be decoded, and we want them to be. Deflate64 differs from deflate in three ways: it has a 64 KB window, its last length code carries 16 extra bits, and distance codes 30 and 31 reach back up to 65536 bytes. The fast decode path must accept these codes and decode them correctly. Plain deflate must keep its current speed and its current results. For plain deflate, distance codes 30 and 31 must still be rejected as invalid.

Today `FastEntryOf` builds a packed entry from a decode slot. It marks the entry Slow whenever the slot's extra-bit count exceeds deflate's largest, which is 13 for a distance. It also marks it Slow whenever the base is above 0x7FFF, so that bit 31 stays free for the literal flag. The fast loop's field budgets are also tied to deflate: `LengthFieldBits` is `FastLiteralBits` plus deflate's length extra bits, and `DistanceFieldBits` is `FastDistanceBits` plus deflate's distance extra bits. Deflate64 breaks both limits. Length code 285 takes 16 extra bits. The far distance codes take 14 extra bits and have bases of 32769 and 49153. Every one of these would become Slow. A walked code also ends in an entry with codeBits 0 that `FastEntryOf` has to produce, so these codes could not be represented at all.

The obvious fix would be to raise the budgets to Deflate64's limits. That fails on the 32-bit word. The refill there holds `RefillBitsOf(32)` bits, which is 24. An 11-bit fast length code plus 16 extra bits is 27, though a 22-bit distance field would still fit the 24. Instead, I keep the fast tables' budgets at deflate's longest fast codes and add a per-table cap, `maxTaken`. Any entry that would take more bits than the cap becomes Slow and gets walked. The walk refills once per table level and once more before the extra bits, so a walked entry only needs its extra bits to fit one refill, and 16 does. `BuildFastTable` therefore takes the cap explicitly. The literal/length table gets 16 (11 + 5) and the distance table gets 21 (8 + 13). `FastEntryOf` defaults the cap to the walked limit, 16, for entries made during a walk.

The check on the base value can go away. Deflate64's length bases stay below 0x8000, with the last base at 3, and the tables' file asserts that. The far distance bases do use bit 31. That is acceptable only because a distance table has no literals. The distance step must never test the literal flag on a distance entry, and I should confirm that it doesn't. The entry-layout comment should say this. The remaining guard becomes extra bits above the maximum of either format, which no slot the builder makes should reach.

Consider the edge cases. Length 285 with any code bits at all exceeds 16, so it is always Slow and walked. A far distance code fits the 21-bit budget only if the code is at most seven bits long, which the fixed code's 5-bit distance codes are. Longer far codes are walked. Deflate's own codes reach at most 16 and 21 bits, so none of them turns Slow that was fast before, and plain deflate keeps its speed.

Other code has to change with this. Every caller of `BuildFastTable` must pass the right cap. `MaxStepBits` must count Deflate64's 16 and 14 extra bits so that the input-margin assertion still holds. The static assertions should also cover the walked limit against the refill and the word. The tables need Deflate64 variants for length code 285 and for distance codes 30 and 31, and deflate's distance tables must keep decoding 30 and 31 as invalid.

Tests should pin down several things: a Deflate64 stream using length 285 for very long matches, including the maximum of 65538; distances above 32768 through both far codes, in fixed and dynamic blocks; a match reaching the full 64 KB window; and a plain deflate stream using distance code 30 or 31 that still fails. These should run through the frame with a selectable decode entry point, on both word sizes.